When the board drives a DRM display whose mode is larger than the logical screen, the screen is scaled and offset inside a border. A touch panel covers the whole display, yet touches are mapped onto the logical screen alone, so taps land in the wrong place. Touches should land where the user presses.

Today the touch reader's mounting gets only swapXY, invertX and invertY from the board options. Nothing tells it the display's mode size or where the scaled screen sits. The display piece does compute that placement in CDrmFrameBuffer::Start (iPlacement's left, top and scale, plus modeWidth and modeHeight), but only prints it. I want the options file to hold a small module-level record, next to gOptions, with a getter and a setter. The display piece publishes it once the mode is set and resets it on Release. The input piece reads it when it builds the reader. It does not belong in BoardOptions, because the user does not set it.

A scale of 0 means no display, and the touch then keeps mapping onto the logical screen as before. Release should clear the record only if it had pixels, so a failed start leaves no stale placement. The order matters: the reader probably has to be created after the display starts, and that still needs a look. A test should check that a touch at the border's edge maps to the screen's origin, and that with no display the mapping is unchanged.